Both preset-building routines on the effect base class, MakePresetFromCurrentValues and MakePresetFromNamedParams, carry their own copy of the loop that finds the first uninitialized preset slot. The duplication invites the two to drift apart. The search should live in one place while preset creation behaves exactly as it does today, including when every slot is already in use.

Right now each routine walks presets_ and takes the first entry whose initialized flag is false, stopping at the first hit. MakePresetFromCurrentValues does this once per iteration of its count loop and skips the iteration if nothing is free. MakePresetFromNamedParams does it once and returns early. The two loops are identical line for line. I will pull the search into a private member on IEffectBase that returns the slot pointer, or null when none is free, and declare it in the class header next to the other private helpers. I prefer a member function over a free lambda because it needs presets_ and may be useful elsewhere.

Behaviour must not change. That covers the first-free ordering, the null case when every slot is initialized, and the per-iteration re-search in the count loop, which relies on the previous slot now being marked initialized. A test should fill all slots and check that further calls leave existing presets untouched. It should also check that a count larger than the number of free slots fills exactly the free ones, in order.